The dialogs layer can only ask the user for a file to open. Callers that need a place to write a file, such as saving a memory block, have no way to get one. We want a save chooser that asks before an existing file is replaced and reports a cancel as no result.

Today WidgetDialogs::openFileName builds a QFileDialog from a FileChooserRequest, turns request.filter into name filters with nameFiltersFromPatternList, runs it, and returns the first selected path or nothing. The interface declares openFileName and chooseFont but nothing for saving, so a caller that wants to save has no seam to go through. I am adding a pure virtual saveFileName next to openFileName, with a comment that promises the overwrite question, and a widget implementation that reuses the same request type. Adding the pure virtual breaks every other implementer, probably a test fake, and each one needs a look.

The implementation follows openFileName's shape, but it sets AcceptSave and AnyFile. QFileDialog's default overwrite confirmation then covers the promise. It sets defaultSuffix only when the request has one. It preselects initialName only when that name has no '*', because a glob is a pattern and not a file name. Cancel or an empty selection returns nothing. Tests with a fake dialogs object should check that callers handle a cancel, that a chosen path is passed through, and that suffix defaulting works.